The program's own dialogs are opened modally straight through Qt. That means tests cannot drive them, and a headless run with no interaction installed blocks on them. Modal dialogs should go through the same interaction layer as message boxes and file prompts. Tests can then fill in and answer them, and silent runs can cancel them.

The interaction interface already covers message boxes, file dialogs and InputBox, and each has a Qt implementation, a silent one and a scripted one for tests. A custom QDialog, though, is probably still run with exec() at its call sites. So it falls outside that layer, and a test has no way to answer it. I'll add one pure virtual that takes a QDialog by reference and returns IDOK or IDCANCEL, so callers keep the same message-box-style answers they already compare against. A forward declaration of QDialog keeps Qt headers out of this header. The Qt version maps Accepted to IDOK. The silent one returns IDCANCEL.

The scripted version records a Modal entry and then runs a queued callback. That callback can set the dialog's fields and press its buttons, so the dialog's own validation still runs before it accepts. An empty queue cancels. Call sites that use exec() need a look to move them over. Tests should pin down the recorded entry, that an empty queue returns IDCANCEL, and that the callback's return value comes back unchanged.